Undo history runs out far too fast on large heightmaps. Every step, even a brush stroke over a few cells or a small plug-in edit inside a selection, costs a whole copy of the landscape. The byte budget therefore turns into only a handful of undo steps on big grids. History should instead cost about as much as what actually changed. A whole-grid edit should cost less than a full copy, and a small edit should cost almost nothing. When the budget is passed, the oldest steps should go and the newest never. Undo and redo must restore heights bit for bit, and the unsaved-changes marker must stay correct when steps are dropped.

Today each plug-in run pushes a LandscapeStep that holds the entire Landscape on its other side, and undo or redo swap it with the window's through SwapLandscape. A brush stroke pushes a SelectionStep holding two full weight vectors. StartHistory sets the undo limit from HistoryLimit(land_, kHistoryBytes), which divides the byte budget by roughly five bytes per cell, never going below 2 or above 1000 steps. The count of steps is fixed by the grid's size, not by what the edits touched. That is the real cause: the cost per step is always the whole grid, so a large map gets few steps no matter how small the edits are.

I want each step to keep only a difference. A small grid-difference type, GridChange, compares two grids by their bits and keeps the bounding box where they differ. It stores the difference so that applying it once turns before into after, and applying it again turns after back into before. Storing something like the XOR of the bit patterns probably gives me that, and it also packs well when most bits agree. Comparing bits rather than floats matters. NaN never equals itself but must round-trip, and a value whose bits did not change must stay outside the box. A LandscapeChange holds such a change for heights and another for NoData, plus the recorded range on both sides. When an edit changes the grid's size or the file's metadata, a cell difference means nothing, so that case keeps the other landscape whole and swaps it in. SelectionChange does the same for weights. It has to treat an empty selection (none) as weights of nothing on either side, since selection_ can be empty before or after a stroke.

Rather than keeping two step classes with their own callbacks, I make one ChangeStep template over the change and its target. The change lives in a shared_ptr. The reason is bounding by bytes: QUndoStack has no way to drop its oldest command except its step limit. So KeepHistoryWithin probably has to rebuild the stack from the kept steps, and sharing the change makes those copies free. The rebuild must move the clean index with it. If the saved state sat on a dropped boundary it lands at 0; if it was dropped entirely it becomes -1. The newest step always stays, even when it alone exceeds the bound. UnsavedHeights then answers whether the heights differ from the saved file, so selection-only steps leave nothing to save.

In MainWindow, StartHistory now uses a fixed kHistorySteps of 1000, and kHistoryBytes stays 1 << 30 but counts change bytes. A PushStep helper pushes and then trims. RunPlugin builds a LandscapeChange from before and land_. PaintSelection applies the new weights itself, clears the outline, and pushes an already-applied step. SwapLandscape and SetSelectionWeights go away. HistoryLimit's other callers still need a look before I remove it.

Tests should pin down several things. GridChange's box should be empty for no change, one cell wide for one cell, and reach the corners. Applying a change twice must round-trip exactly by memcmp, and a one-cell change should cost under 200 bytes. For trimming, a bound of three steps' worth should keep three, move the clean index to 0, and undo each kept step to the recorded bits. A bound of 1 should leave only the newest and a clean index of -1.

In the window, after opening a 512 by 512 relief, the undo limit should be the fixed step count. A whole-grid soften should cost under three quarters of a full float copy. A second soften inside a 20 by 20 selection should add no more than about two such squares of floats.